The test fakes for the text framework cannot act out two things a real application does: end an open composition on its own, and move the keyboard focus to another document on the same thread. Every context also hands out the same edit cookie, so a text service that ends a composition from the wrong context's session still passes. I want the fakes to behave like the framework in these respects. Then tests can check that keys typed in one document never reach another, and that a composition the application ends keeps the typed keys with the server.

Today every FakeContext runs its edit sessions with the cookie 1. StartComposition ignores both the cookie and the ITfCompositionSink it is given. FakeComposition::EndComposition accepts any cookie and simply marks itself ended. So nothing in the fakes ties a composition to the context it was started in. Nothing can tell the owning text service that the application ended its composition. And FakeThreadMgr has no way to change its focus and fire ITfThreadMgrEventSink::OnSetFocus. The service is about to leave input behind when the focus moves: it will end the composition in the old document and post ID_CLEAR_INPUT. That behaviour cannot be tested against these fakes, and neither can the service's handling of OnCompositionTerminated.

The real framework issues cookies per session and per context. A cookie from one context is rejected by another with TF_E_NOLOCK. I'll mimic that with a static counter, NextEditCookie, that gives each FakeContext its own constant m_cookie, and pass it to DoEditSession. StartComposition and EndComposition then refuse a foreign cookie. This is the point of the exercise. If all contexts kept cookie 1, a service that tried to end the old document's composition from a session in the newly focused context would look correct in tests and fail in a real application. A unique cookie per context is enough here, so I won't model a fresh cookie per session.

The composition has to know its owner. The framework holds the sink until the composition ends, so FakeComposition takes the owner, AddRefs it, and releases it when it ends or is destroyed, whichever comes first. Releasing on end matters because the service probably holds the composition too; keeping the sink alive past the end would form a cycle. I'll add TerminateByApplication. It calls OnCompositionTerminated with the context's cookie while the owner may still write, then ends the composition. If the owner calls EndComposition from inside the callback, the m_isEnded guard keeps the document counters from moving twice.

FakeContext now remembers the last composition started in it, holding a reference that it releases on replacement and in its destructor. TerminateComposition runs the termination with m_inSession set, as the application's own lock would be. Sessions the owner requests during the callback therefore queue and run afterwards through RunQueued, which matches asynchronous requests under an application lock. It returns false when no composition is open or the last one has already ended, so a test can assert that there was something to terminate.

MoveFocus on the thread manager swaps m_focus, AddRefs the new document manager, notifies the event sink with the new and previous managers, and only then releases the previous one. That way the pointer handed to OnSetFocus stays valid during the call. A null focus is allowed, for focus moving to no document. The fixture will need access to its document manager so a test can move the focus back.

Tests should pin down several things. When the application terminates a composition, the empty composition leaves the document, no ID_CLEAR_INPUT is sent, and the next key starts a second composition whose result lands once at the caret. When the focus moves to another document, the old document's composition closes and its text-edit sink moves to the new context. That case also posts a clear-input message to the server, while a focus move with nothing typed sends nothing. Existing tests should be unaffected, since their sessions now simply use the context's own cookie.